Tests of the P2P forwarding code have no way to check how many local port mappings are active. After opening or closing a mapping, a test cannot confirm that a listener was added or removed, so leaked or missing mappings stay unnoticed.

Today the file keeps its mappings in the ForwardService returned by forward(). Its listeners collection is guarded by listener_lock. The file exposes opening and closing, for example p2p_close_mapping tears down the session for a slot. Nothing reports the current state, so a test can only watch side effects. I want a small accessor for tests only. It goes in a p2p::test namespace and is declared in a separate p2p_test.h header so it stays out of the production p2p.h API. It takes listener_lock with a lock_guard before reading listeners.size(), because sessions may be opened or closed from other threads. It returns the size as an int.

A test should open a mapping and see the count rise by one. It should close that mapping with p2p_close_mapping and see the count return to the earlier value. Closing a port that was never mapped should leave the count unchanged. Elsewhere the clientmgr_start_p2p declaration is being dropped from a client manager header, which probably goes with reworking how P2P is started. Any remaining callers of it still need a look.